The self-play game records should store, for each move, the value the engine's search gave that position. With those values the fitter can train on a mix of game result and search value. A turn decided by a forced or only move has no search value, and its value must not be written. Separately, the search should be able to test two new tactical checks as match settings.

The header gives only rootValue(), and iterate() resets rootValue_ to 0 at the start of each turn. When a turn ends without a completed iteration and without a root VCF or VCT win, for example on a forced reply, the value stays at that 0. The game player cannot tell this apart from a real draw-ish score. I add a rootValueKnown_ flag that iterate() clears when it resets and sets wherever rootValue_ gets a real value: the root VCF, the root VCT, and each completed depth. The accessor exposes it, so the tuner can write NoValue for those turns. I chose a separate flag over a sentinel score because a sentinel would leak into other callers of rootValue().

I also add two Knobs fields. replyVct defaults to false: it runs a short opponent VCT after each root move at ply 1. doubleThreeWin defaults to true: it scores an unanswerable double three as a win. The config parser has to accept both. Tests should check that the flag is false after a forced move and true after a completed search.